The chart drawing has two problems with its value labels. When the lowest value is large and negative, the bottom label is too wide for the left margin and runs off the picture. Separately, under a desktop locale that uses a decimal comma, the scientific-notation labels can print a comma where the chart expects a point. Every label should stay inside the picture, and numbers should keep a "." whatever the user's language. The test suite also needs to exercise both cases so they do not come back.

Today the bottom label is always the short text of the lowest value. The left margin is fixed at the picture scale's -12. With a value like -1.066211e7, that text is wider than the space left of the frame, where labels end at -0.5, so it spills past the left edge. ScientificLabel builds its text with snprintf's %.3e, and that honours LC_NUMERIC. Once the window system sets the desktop locale, a decimal-comma language would give "1,5E+6". I plan to use std::to_chars in scientific format with precision 3 instead. It is locale-independent and still rounds correctly, so the existing mantissa/exponent trimming keeps working.

For the width, I fall back to the compact scientific form when the short text is wider than 11.5 units. If even that does not fit, I widen the left edge of the scale by solving for the share of the width that the widest label takes. The guard on share staying between 0 and 1 avoids dividing by zero or flipping the sign. The project title is then printed at the new left edge. The Qt side probably also needs to pin LC_NUMERIC to "C" as a safeguard.

In the NegativeValues test I set RefVal[0] to -1.066211e7, expect the text "-1.066E+7", and check that every Text op starts at or after scale.left and ends at or before left plus width, with a small tolerance. In ChartLabel.Pattern I switch LC_NUMERIC to the environment's locale, so the test means something when the suite runs under a decimal-comma language. I restore "C" afterwards so other tests are unaffected.